When a browse runs backward from the last record along a nullable item that is not a key, but that has an index on the item followed by the key, each block reads only about its own rows. In total, though, the server can still read far more rows than the browse returns, because the blocks that cover the NULLs are not held to that limit. The total rows read for such a browse should stay close to the rows actually given. A prefix seek under the automatic block size should also be checked: its first block past the prefix must stay small.

Today `CNAStatement::_bOrderIndexed` counts the browse's order as indexed only when `piItem->bIsKey()` holds. For rows kept to one value, it then clears that flag again unless `_bIndexOfItemThenKey` finds an index that starts with the item and goes on with the key's columns. That index check only narrows the answer. It never widens it, so a nullable non-key item with exactly the index that docs/reference.md recommends is treated as having no index to order by. I think this is why the NULLs' blocks are costly. With the order deemed unindexed, the statement probably falls back to a cursor held past its transaction. Such a cursor reads every row it holds when it is declared, however few rows the browse then takes. That fits what the existing test checks: each SELECT stays within `FEW_BLOCKS`, but nothing bounds the whole browse.

The fix I want is to let the item-then-key index make the order count as indexed, as the key does. The check already exists as a member that reads `m_piDataSource`. I will turn its body into a static, `s_bIndexOfItemThenKey(INADataSourceDescription*, INAItemDescription*)`, and keep `_bIndexOfItemThenKey` as a thin wrapper so its current callers stay as they are. The static form can probably also be used where there is no statement at hand, though whether anything else needs it still needs a look.

I prefer this to special-casing the NULLs' blocks. The index is the thing that makes a small per-block read possible, so recognising it once in `_bOrderIndexed` covers the value blocks and the NULL blocks alike. One edge case is the kept-to-value refinement after it. For a non-key item that passes the new test, `_bIndexOfItemThenKey` is true, so that refinement will not clear the flag. For a key item without such an index, the existing behaviour should be unchanged. Another edge case is a null or empty `m_piDataSource`, and the static returns false for it.

The test `LastAlongNullableItemReadsAFewBlocksWorth` needs a new assertion next to the per-select bound. I will sum `stRowsRead(...).nRead` over all the logged selects and expect that sum to be at most 3 × `aRead.size()`. I will also print the rows given and the rows read so the ratio shows up in the output. The comment above the test should say that the NULLs' blocks are held to the same limit, so that the total tracks the rows given.

`PrefixSeekReadsThePrefixRowsOnly` gets a third case, "forward, automatic blocks", opened with `KX Cache Size=-2;` instead of the fixed block size. Under that setting the blocks past the first hold a megabyte of rows. The first block past the prefix, where the host stops reading, must hold no more than the first block does, or the `nMostRead` bound breaks. Each case needs a flag for this. The new case's expected peer rows are the prefix plus the same up to 50 rows after it that the forward case uses.

Separately, the benchmark sources each carry their own copy of `CDriverSession`, and the two copies have drifted. One `nReadOn` is next-only; the other takes the direction to read on and handles NULL values in the checksum. I will move the class into a shared `bench/DriverSession.h` and update the calls to pass `NA_PARSE_NEXT` explicitly. `nPrefixRows` becomes a free function that takes the session.